Plug-ins can only address records by their position in a selection, and positions shift. When one process deletes a record, a second process that was editing a later record in the same table can find itself on the neighbouring record and save its changes there. Plug-ins need a record number that stays with a record, that they can read and later go back to. They also need a clear answer when that record has been deleted or deselected. Separately, nobody clearly owns the interprocess arrays that a record-range load fills, and this has to be made unambiguous.

Today `LoadRecordRange` hands the arrays' data blocks to the plug-in that asked for them. Before replacing a variable, it checks `h.handedOff`: it frees the old value only if the plug-in did not take that block. After assigning, it records the new block as handed off. `VarStore::Clear` repeats the same check. So the host tracks blocks it no longer owns, and each plug-in has to know that it must free them. Deletion has a related fault. `Database::Delete` strips the id out of every cursor's selection but leaves `current` as an index. Any process whose current record sat after the deleted one ends up pointing at its neighbour.

I'll make the arrays the host's own, like every other variable. The load becomes a plain `*h.interprocess.Create(name) = array`, and the `handedOff` bookkeeping goes away, including in `Clear`. I still need to check that `Create` on an existing name disposes of the previous value rather than leaking it. Plug-ins that keep the data now copy it. The grid copies each window array, duplicating the text and picture handles of its elements, and it already disposes of its own arrays through `ReleaseWindowArray`.

For a stable reference I'll use the row id as the record number, because no other record ever takes it. A position-based remedy would break again on the next delete. There are two selectors. `kHostRecordNumber` returns `CurrentNumber`. The value is an int64, so anything outside 1..INT32_MAX comes back as 0 with `kErrNoCurrentRecord`, and a missing table gives `kErrNoSuchTable`. That needs `INT32_MAX`, hence `<cstdint>`. `kHostGotoRecordNumber` calls `GotoNumber`, which searches the process's selection for the id and goes through `Goto`, so locking is unchanged. It returns the new position in `arg1`, or -1 on error. A number that is 0 or negative, deleted, or no longer selected yields `kErrNoCurrentRecord`.

`Delete` must also re-find every other cursor's current record by id, and it should clear `current` and `pending` for every process whose current record was the deleted one. Probably it should also drop the lock on the deleted record. A test should cover two processes: one edits a record while the other deletes an earlier one, and the edit must land on the right record. After the edited record itself is deleted, its number must find nothing, and saving with no current record must fail.